The job pages' layout gives the entry list and the log fixed stretch shares. At the initial window size the list does not get enough of its rows, and the converter's button row takes height from the list and the log. The list should get its rows first, and beyond that the list and the log should grow alike. The save dialog should also fall back to the first entry's folder when no output folder has been used yet.

Today the header gives JobPage a kEntryListStretch of 2, which the converter and carousel pages pass when they add their list row. The lower part is added with a kLogStretch of 1, and the log uses an Ignored vertical policy. The list is always weighted over the log. At the window's first size this split does not give the list its preferred rows. The fix is to stop weighting by stretch. The log pane will report only its minimum height as its size hint, so the layout gives the list its rows first. Once that is met, both have Expanding policies and grow equally. The shared constant then goes away, and the converter's buttons move into a column beside the list, as on the carousel page. Otherwise a horizontal row of buttons costs the list and the log height.

While I'm here, "Video01.ts" is spelled out in proposed_output_path and in browse_output. I'll hoist it into one inline header constant so the two cannot drift apart. browse_output also gains a fallback to the first entry's absolute folder. It guards on entry_list()->count() > 0 so an empty list is not touched. Tests should check that the dialog starts in that folder, and that the proposed path joins with exactly one separator. The drag helper in the tests should report whether a drop actually occurred.